The soft x87 extended arithmetic sets MPFR's per-thread exponent range to the extended limits the first time a thread uses it, and never puts it back. The ledger's ranges also compute in MPFR on the same threads and expect MPFR's default, much wider range. Once an extended operation has run, those range computations quietly clamp. For example, −1e6000 gets read as the largest extended value, so asinh yields about −11357 instead of about −13816. Extended operations must keep their own exponent limits, and MPFR work elsewhere on the thread must see the range it had before.

Right now every entry point, including unary, binary, trunc, nearbyint and fromDecimalText, calls useExtendedRange. That function sets a thread_local flag through a lambda, and the lambda calls mpfr_set_emin(kLowestExponent) and mpfr_set_emax(kHighestExponent) once per thread. After that first call the thread stays in the extended range for good. The comment treats this as harmless because "every thread that computes sets it once". But the exponent range is shared state for the whole thread, not private to this file. The ledger's range code probably calls MPFR on the same threads and assumes the default range, so it inherits our narrow limits. With a narrow emax, huge magnitudes saturate or overflow when they are set. That is how asinh(−1e6000) comes out as asinh of the largest extended value.

The fix is to make the range change scoped. I'll add a small RAII type, ExtendedRange. Its constructor saves mpfr_get_emin and mpfr_get_emax, then installs the extended limits, and its destructor restores the saved values. Each entry point declares a const instance before it builds any Number, so the range covers the whole operation and unwinds even if something throws. I considered having the ledger set its own range before computing instead. That would leave every other MPFR user on the thread exposed and depend on each caller remembering. Saving and restoring is four cheap calls per operation, and our operations are small. I'll make it non-copyable so a copy can't restore twice.

On ordering: the Number objects are declared after the guard, so they are destroyed first, and rounded() runs inside the scope. Both matter, because rounding and subnormal handling depend on emin and emax being the extended ones. Nesting is fine because each guard restores exactly what it found. If the two ranges are incompatible, MPFR values that live outside our scope could fall out of range when we narrow it. We don't touch those values, though, and they become valid again when the range is restored. Other helpers in this file that call MPFR without going through these entry points still need a look, in case one relies on the old sticky range.

A test should record emin and emax, then run an extended operation such as asinh or fromDecimalText. It should check that both limits are unchanged afterwards. It should also check that a ledger range computation of asinh over −1e6000 gives about −13816 after an extended op has run on that thread. Existing extended results, overflow to infinity and subnormals included, should stay bit-identical.